The simulator answers requests whatever speed the tool's port is set to, and writing the baud-rate register changes nothing about how it talks. A real device ignores traffic at the wrong speed and switches speed after a baud-rate write. The simulator should do the same, so that tools' speed handling and retry logic can be tested against it.

Today the Simulator copies --baud into the baud-rate register when it is one of modbus::kBaudRates, and handleFrame answers every well-formed frame addressed to it unless it is silent. Nothing tracks the speed the device is listening at. I am adding m_deviceBaud, set in start(). If a register value was asked for, or --baud fits the register, it takes the register's speed, as long as the register holds one of the five. Otherwise it takes --baud as given. A helper, speedOfRegister, returns 0 when the register holds none of the five, which makes that fallback cheap.

In handleFrame, when m_port.toolSpeedIs reports a mismatch, the device logs "wrong-speed" and does not answer. I also add m_missed, which counts how many early requests go unanswered up to missFirst. I compare the register before and after handleRequest. That way the echo of a speed write still goes out at the old speed, and the new speed applies from the next frame. Tests should cover a write of 19200 followed by requests at both speeds, a register value the register cannot hold being left alone, and the exact number of missed requests.